When a session's summary file cannot be read and the capture it came from already had damaged lines, the whole session is reported as unreadable. It should instead be reported as damaged: losing the summary should count as one more problem alongside the capture's damaged lines, so the session stays readable.

Right now, in read_session, a failure of capi_session_read on the summary empties input->tests and always sets input->error to "cannot read SUMMARY: reason". That marks the session unreadable. When the session came from a capture (capture is non-null) and decoding it has already recorded problems (input->problem_count > 0), the missing summary is most likely a result of that same damage. Reporting the session as damaged fits that case better than reporting it as unreadable. The header comment should say that a summary lost along with damaged capture lines counts as one more problem.

I'll build the reason string first, while errno still holds the failure. Then I pass it to add_problem at line 0 in that case, and otherwise set it as input->error as before. If there is no capture, or the capture decoded cleanly, the error stays fatal. Tests should cover three cases: a capture with a damaged line plus a missing summary gives problems and no error, a clean capture with a missing summary still errors, and a directory session with no capture still errors.